Two test files each define their own copy of a stderr trace function. One prints "func-line: message" and the other "func-line-level: message", and the two copies differ only in that level field. Tests that want library trace reports interleaved with stderr output should share one maintained implementation of each format rather than copy it.

Right now the gzip decompression test has a file-local trace_to_stderr that ignores the level. It writes to stderr in the same form the default trace function uses on stdout, so one capture shows the order of both channels. The tree/decoder death tests have their own file-local trace_to_stderr that includes the level. The bodies are identical except for the prefix. I will move both into the trace-capture support file and declare them in its header under the names trace_to_stderr and trace_to_stderr_with_level. The callers in both test files then pass the cmpr_test-qualified functions to cmpr_api_init.

I avoid making a single function with a flag, because both have to match the trc_fn_t signature. Instead, a private helper takes a va_list and a nullable level pointer, and each public variadic wrapper does the va_start/va_end. The output formats must stay byte-for-byte the same, so existing stderr expectations still hold. Those tests should keep passing unchanged, and they pin the behaviour. The test files may also still need their stdio/stdarg includes reviewed.